Clicked download links are reported through a script message handler, window.webkit.messageHandlers.veltoDownloadLink, which pages can see. The bridge calls already go over the web extension's user messages. Download-link reports should travel the same way, from the same private script world in every frame, so that one channel carries everything a page sends to its view.

Today the download-link script runs in its own world, velto-download-links, and posts each clicked same-origin or data: href to a registered script message handler. Bridge calls, in contrast, go through the extension's BRIDGE_FUNCTION as user messages, and the view's on_bridge_message filters them by name. I want both paths on that user-message channel. So the world's name moves into the shared header next to the bridge names, together with a function name and a message name for download links. The extension then defines DOWNLOAD_LINK_FUNCTION(address) in that world in every frame, not only the main frame as for the bridge, and sends the address with no answer. It should ignore anything that is not a string.

On the view side, one user-message handler dispatches on the name. on_bridge_message loses its own name check, and on_download_link reads a string GVariant. The script should return early if the function is missing. Still to check: the old message-handler registration in the content manager has to go, and the user-message signal should connect once to the new dispatcher. A test should pin down that a same-origin or data: link click lands in download_links, and that an unknown message name returns FALSE.